The nostril shading on the rendered face looks too dark, too large and slightly out of place. The nostrils read as heavy dark blotches, not subtle shadows under the nose. They should be softer, smaller and sit a little lower and further back, so the nose looks natural.

In skinColour, the nostrils are painted by mirroring p on x and blending towards a dark brown, {70, 38, 34}. The blend weight is a gaussian of the distance from the centre {0.62, -4.75, 9.55} with width 0.34. The weight reaches full strength at the centre, so the middle of each nostril becomes pure dark colour, and the spot spreads wide. That is what makes them look like blotches. I want to make three small changes together. I'll lighten the target colour a little, to {80, 44, 40}. I'll cap the blend at 0.85 so some skin tone always shows through. I'll narrow the width to 0.26. I'll also move the centre to {0.6, -4.8, 9.4}, slightly lower and less far forward in z, so the shadow sits under the tip of the nose.

I'll keep the existing mix/gaussian form instead of building a new nostril shape function. That way the change stays local, and the lips and lip-crease layers that come after it are untouched. The mirroring on abs(p.x) still keeps both sides the same. A render check should confirm that the nostril centres are no longer near-black and that the spots don't bleed into the upper lip.